The find bar's Previous and Next buttons now use the icon names "go-up-symbolic" and "go-down-symbolic". The button's drawn symbol only knows a cross and a back chevron, so both buttons show the same fallback dot. That leaves them indistinguishable. They should show an up-pointing and a down-pointing chevron.

Button::drawSymbol picks a shape from symbolName_. It draws a cross for closing, a left-pointing chevron for going back, and for anything else a small filled square at the centre. It then returns early. The find bar has switched to freedesktop-style names, and nothing matches "go-up…" or "go-down…", so both navigation buttons fall through to the dot. I want one more branch, placed before the fallback, that matches names starting with "go-up" or "go-down" using rfind at position 0. That prefix check lets "go-up-symbolic" and similar variants through.

The chevron reuses the existing half and centre c, and strokes the same way the back chevron does. Its wide ends sit at c.x ± half, and the apex sits at c.x, offset vertically by half/2. The tricky part is the vertical direction. If I negate y for up and hard-code it, the chevron points the wrong way in one of the two orientations. So I derive the sign from whether the name is "go-up" and whether isFlipped() holds, and the apex always points toward the visual top for up. A test should render both names in a flipped and an unflipped view, check which way the apex points, and confirm that an unrelated name still gives the dot.